The tuner can only fly and analyse one of the built-in aircraft or an aircraft file. A fitted plant file from identification can't be used as what we tune against, so gains can't be checked against the dynamics we actually measured. I want to name a plant file in place of the aircraft. It should be flown and analysed as fitted, and its spread should come from the fit itself, from the file's uncertainty table, or from --spread. Its fitted latency should be included in the latencies we test, and a latency too large for the analysis should be refused with a clear message.

Today hostCanFly always resolves conditions.aircraft. It builds a host::Scenario lookup, finds the aircraft file path, and reads the uncertainty from there. scenarioFor copies the aircraft, but no plant, into each flight's scenario. Nothing in this path knows about a plant file. So even with a plant field on FlightConditions, the flights would still be built around the aircraft.

I'll branch early in hostCanFly. When conditions.plant is non-empty, a local plantCanFly takes over. It reads the definition with ident::readPlantDefinition and passes along its problem text on failure. It rewrites conditions.plant to an absolute path, so later scenarios and the report refer to the same file wherever they run from. If absolute() fails I keep the path as given rather than failing. The uncertainty is spreadOverride if given, else ident::plantUncertainty of the definition. The name comes from the plant's model, so callers that print the aircraft name still get something meaningful.

Latency is the subtle part. The fitted delayS times frameRate gives panel frames. The analysis handles at most two panel frames, so anything above 2.0 is a problem, with the seconds in the message. Otherwise I record plantDelayS. Then I check whether the frames fall outside the min/max of latencyFrames. An empty set counts as outside, which is why the lo == end() test comes first. If it falls outside, I append the value, re-sort the set, and flag latencySetExtended so the report can say so. A value inside the range is left alone rather than inserted, since the set already brackets it. Exactly 2.0 frames is accepted.

Elsewhere, scenarioFor must carry s.plant. The plant cache in the analysis needs a key distinct from the aircraft's, and the report and check-scenario text need plant wording. Tests should cover several things:
- a missing or unreadable plant file fails with the reader's message;
- a delay above two frames is rejected;
- a delay inside the range leaves latencyFrames unchanged and the flag false;
- a delay outside the range is inserted in sorted order with the flag set;
- --spread overrides the plant's uncertainty.